The settings window has a hidden "Подключение ККТ" group, so there is no way to choose the fiscal register's port and baud rate. The register service needs that port and speed to print correction receipts. Add both fields to the settings window and store them in the database. The register window should then read them, so a correction receipt can reach the register without any hand configuration.

Today the settings header lists TaxSystem and the four scale keys as table-only options, and SettingsInput, SettingsField and the Settings reader cover only those. The KKT group box in the options window holds two bare drop-downs and is hidden, so nothing ever saves the register's port or speed. The register window therefore has nothing to pass on for correction receipts. I could add the values to options.sys next to the file keys, but the scale connection already lives in the table, and the register's connection is the same kind of setting. So I'm treating KktPortName and KktBaudRate as table-only keys that go through tableOnly, and they're stored only when not empty. I'll add them to SettingsInput, add matching SettingsField values so a failed save can focus the right combo box, and add a kktConnection() reader that returns both strings as stored. I'm not folding them into ScaleParams.

Other pieces change with this. keyInfo needs labels for the new keys, and loadOptionsForm has to load both values. The options window reuses the scale's port and baud fields and shows the group. TfmReg reads the values at form creation. It clears them first and swallows read errors, so an unreadable database leaves the register looking unconnected. Tests should pin down a round trip of both values, plus rejection of a port longer than 30 characters and of a speed with a character no code page holds. They should also check that a stored port missing from the system list still shows.